The helper that puts the scripted test program in place of a computation program is copied into at least two test files, once as a static fixture method and once as a free function. The copies can drift apart. Tests should share one definition so they all set up scripted programs the same way.

In this fixture, scriptInPlaceOf removes ProgDir + program, asserts that copying TORIX_SCRIPTED_PROGRAM there succeeds, then opens program + ".do" for writing and writes the script. Another test file defines a near-identical free function that writes the ".do" file through its local writeFile helper instead. Both take the program name and script bytes. The two copies differ only in how they write the ".do" file. I'll move one definition into support/scriptedprogram/InPlaceOf.h, include it from both files, and delete the local copies.

Turning the static member into a shared free function keeps the call sites unchanged as long as the name and signature stay the same. ASSERT_TRUE inside a helper only returns from that helper, so the shared version needs a void return, as both copies already have. ProgDir must be visible to the header, so I still need to check where it is declared. The other file's writeFile dependency goes away. The existing tests that use scriptInPlaceOf cover the behaviour. They should keep passing with the replaced program and its ".do" script in place.